After a command-line run, the only record of what happened is the log, console notes and a combined count. A script or scheduler cannot tell which tables, queries or SQL files succeeded, partly loaded, failed or were stopped, how many rows were read, written and rejected, or what the first error was. I want an option that writes a machine-readable summary file at the end of a run, and a quiet option that prints only what went wrong. A summary that cannot be written must fail the run. The summary must never overwrite an input file or the log.

Today `TCmdLineProcessor` keeps only counts: `RunSession`, `RunWorkspace` and `RunSqlFile` call `NoteOutcome`, bump `succeededCount_`, `partlyCount_` or `failedCount_`, and leave a `ConsoleNote`. `Execute` prints `SummaryText()` when progress is on and more than one unit ran. `LogError` only logs. `TConvertSessionCmdHandler::Execute` copies back `RejectedRows` and `BadFiles` and nothing per item. So there is nothing to build a per-item record from.

The per-item facts belong in the session executor: it knows each item's read, written and rejected counts, its bad and reasons files, and its first error. It also has to correct these when a shared writer's final commit loses rows. The executor now collects `ItemResults` and an `AfterAllError`. On my side, the handler copies those into `Items` and `AfterAllError`. Each session or SQL file becomes a `TSessionReport` added to a `TRunReport` member. The report prints item lines as units arrive and writes the summary at the end. I add `FinishReport` to `Execute` after the signal and summary handling, so it sees the final exit status and any stop signal.

Many failures never reach an item. A logon fails, a session file is missing, or the SQL factory is absent. Rather than thread an error string through every one of those paths, I let `LogError` remember two things: the first error since a mark (`errorsSinceMark_`) and the run's first error (`Report.RunError`). Each unit calls `MarkErrors()` before it starts. `AddToReport` then fills a failed unit's empty `Error` from the mark, but only when no item already failed with its own error. Otherwise the unit would repeat an item's message. The outcome comes from `SessionReportOutcome`: failed wins, then stopped if any item was stopped, then partly, else ok.

I need to cover each early exit. When logon fails in `Process` on a lone session, the session is still reported as failed. The same holds for a workspace line whose `LogonSides` fails. In `RunSession`, the missing-file, problem and log-is-input exits each add the unit. The log-is-input case writes straight to `*Err`, not through `LogError`, so I set its error explicitly. Query items have no name, so they take one from the session file name. In `RunSqlFile` I read the target database only when the factory and its connection exist, before the null check. A summary that cannot be written is logged, sets `failed_`, and recomputes the status so the totals line agrees.

`Prepare` has to set up the report before anything runs. It reads the summary and quiet arguments and turns progress off when quiet. It records which of workspace, session or SQL file is the run's subject, in the order `Process` chooses. The existing same-file check now runs when either a log or a summary is given, so the log comparison needs its own non-empty guard. The summary is then compared against every input and the log, since it replaces its file at the end. Opening the log moves into a separate block of its own. Item lines carry the first error only when a log file names where the detail lives.

Tests should cover these cases: a missing session and a failed logon each produce a failed unit whose error is the logged message. A failed item keeps its own error and does not copy it to the unit. A summary path equal to an input or the log is refused before anything runs. An unwritable summary gives a failing exit status. Quiet mode shows only items that went wrong. An SQL file's item names its target database. Stopped items make the session outcome stopped.